The transit view window (the picture of a satellite crossing the Sun or Moon) probably does not behave like other tool windows towards the zoom window: the zoom window may close or get lost when it opens. The zoom window should stay open behind it, so the user can keep using it.

Today the TransitViewWindow constructor builds the canvas area and the button row with mapButton_, sizes the window to kTransitViewWidth + 24 by kTransitViewHeight + 60, and does nothing about the zoom window. The shared header ui/common/windows.h already offers KeepZoomWindowOpenBehind. Judging by its name, it keeps the zoom window open behind a given window, and I expect other tool windows call it. That still needs a look, and I also need to check what it does on show and on close. I will call it once at the end of the constructor, so the behaviour is set up for the window's whole life. I prefer this to handling the zoom window inside ShowPicture or the map button, because that logic already lives in one shared place.

Edge cases include the window being shown again after it is hidden, and the user opening the map from it. A test should open the zoom window, then show and hide the transit view window, and check that the zoom window stays visible behind it throughout.